A Ctrl-C pressed before the first job starts, for example while an import reads the backup's manifest or a command opens its chat source, currently goes unhandled and can kill the process outright. Instead, it should stop the command at the first job with the cancelled exit code, as an interrupt during a job already does.

Right now the SIGINT handler is installed once, through a static std::once_flag, but only inside ConsoleMonitor::runJob. Once it is in place, a Ctrl-C bumps g_interrupts and the next runJob sees the count, calls requestCancel and does not start the job. Before the first job, though, nothing has installed it. Commands do real work before their first job: the iTunes import builds a BackupManifest and runs openAndLoadItunesBackup, and another command opens a ChatSource. A Ctrl-C during that work falls to the default disposition and the process dies of the signal. I want the same "kept until the next job boundary" behaviour to begin earlier.

I'll pull the call_once installation out into a static ConsoleMonitor::keepInterrupts() that runJob still calls first. The command run functions call it right before their pre-job work. It has to be static because no monitor exists yet at that point. The once_flag keeps repeated calls harmless. Installing the handler once at process start would be simpler, but the handler is probably not wanted for commands that never run a job, so each command opts in. The test should send SIGINT at a random moment in each import phase. It should check that the exit status is normal, never death by signal, and that either nothing or everything was written.